When a leftover scan finishes, its results can bring back an application that has since left the list, for example after a reload or an uninstall. They can also take the selection away from an application the user picked while the scan ran. Edits to an application's related files can likewise revive an unlisted record. Results and edits should only update applications that are still listed, and they should leave the user's current selection alone.

At the end of the related-files scan, the code takes `firstWithID(m_apps, target->id).value_or(*target)`, sets its files, and calls `replaceApp`. If the application is gone from `m_apps`, the fallback to `*target` re-inserts it. `replaceApp` also moves the selection to that record, although the user may have moved on meanwhile. `toggleRelatedFile`, `setAllRelatedFilesSelected` and `excludeSuppressedFiles` only check that a selection exists, so editing a stale selected record also goes through `replaceApp` and revives it.

I'll declare a private `storeApp` that puts the record into the list without touching the selection. I'll also add an inline `isListedSelection` that requires `m_selectedApp` to be present in `m_apps` via `indexOfID`. The scan then updates only a listed record. It stores that record, then calls `reconcileSelection` with the id selected before storing, so that a re-filter hiding the selection falls back sensibly. The editing entry points check that the record is still listed before doing anything. Tests should cover three cases: an application removed mid-scan stays removed, a selection changed mid-scan is kept, and toggling files on an unlisted selection does nothing.